The recorder dialog keeps its Maximize Volume control hidden, and recordings cannot be cleaned up before saving. Users want Maximize Volume and Remove Hiss to work on the current recording. Running either must not freeze the dialog, and the dialog must not close halfway through a run. A silent recording should give a clear error that names the file and leave the file untouched. A cleaned recording should save with its original format. A file that has already been saved must never change when processing runs again. Closing the program during a run should stop it cleanly.

Today the dialog hides IDC_MAXIMIZE_VOLUME, and the existing test asserts that it is hidden. Recording, saving and the level slider work, and the look() string tracks which buttons are enabled: after a recording it reads "RPsHMQ 163 150". So the two processing buttons, probably H and M, are already enabled in that state. What is missing is the behaviour behind them and a visible Maximize Volume control. The first step is to show the control, and the first test's expectation flips from hidden to visible.

Processing a whole recording takes real time, so it has to run off the GUI thread. A RecordingCleaner already exists that runs a job and posts Finish(run) back through a queued invocation. Its Wait(bool stop) probably lets a caller stop a run and block until it ends. I want to drive both operations through it rather than process synchronously in the click handler. A synchronous run would block the event loop and make the dialog unresponsive. While a run is active, the dialog's GetState() must leave R::idle. Record, play and the two processing buttons go disabled ("rpshmQ"), and so do OK and Cancel. Esc is ignored, because closing mid-run would leave the user unsure what state the file is in. The test waits for the run to finish by polling for the idle state.

Errors need a defined path. The concrete case is an all-zero recording: 4410 samples of unsigned 8-bit mono at 22050 Hz. It cannot be maximised, since there is no peak to scale to. The user should get an MB_OK | MB_ICONSTOP box reading "Unable to process the file <path>.\nThe recording is silent: there is nothing to process." The working file must be byte-for-byte unchanged, and the buttons return to "RPsHMQ". This is the third box in that test, so the final count there goes from 2 to 3. Output is probably written separately and only replaces the working file on success. If so, that also covers the stop case.

The result must keep the recording's RIFF format: the same format tag, channels, sample rate, bits per sample and data length. Changing the format would surprise the user and would break the recorder's assumptions about its working file. After a successful run, every button is enabled again ("RPSHMQ"), so the user can save or apply a step again.

A saved file must not become a target. Once the user saves to hello.wav, running Maximize Volume again operates on the working file, which stays "~quilon.wa~". The saved bytes remain identical, and the result is a new, unsaved recording. If processing wrote into the last-saved path, the user would silently lose what they saved.

The tests pin this down with real signals. For hiss, I mix speech-like audio with white noise 25 dB below the speech level and write it as 16-bit at 44100 Hz. After Remove Hiss and Save, I check that the format tuple matches the original and that the noise floor in the pauses drops by more than 10 dB. The loudness check compares RMS after Maximize Volume and expects a gain of over 1 dB relative to the saved file. For shutdown, I start Remove Hiss and call reject() immediately. The dialog must close, the working file must keep its pre-run bytes, and no message box may appear. So reject() has to stop and wait for the worker rather than being refused as Esc is.